A tunnelled TCP connection through a ferrow node currently takes a detour. The authenticated wire is handed back as a local socket, and a second pump on a loopback pair then carries the plain bytes. This adds an extra socket pair and an extra copy of every byte for each tunnel. Tunnels should be relayed straight between the proxy client and the node's connection, with per-direction traffic still counted, and plain `open` should keep behaving as it does today.

Today `FerrowClient::open` does everything in one piece. It takes a pooled `Ready` or handshakes afresh, sends the Connect frame, and refills the pool. It then builds a loopback pair and moves the wire's descriptor to a relay thread, where `pumpStream` seals and opens frames between the wire and one end of the pair. The caller receives the other end as a plain socket. For a tunnel, the core then relays client to that socket, so each byte crosses an extra socket pair and is copied again.

I'll split `open`. The part that obtains an authenticated wire moves into `openWire`, which returns a `FerrowWire` holding the socket, the `ClientHandshake` and the bytes already read after Accept. It reports failure through `error` and a null result. `open` keeps its loopback path on top of that. A free `relayWire` then runs `pumpStream` directly between the client socket and the wire. This needs two things from `pumpStream`. First, an `initial` string, because the client may have sent bytes before the relay starts and those must be sealed first. Second, a `ByteCounter`, because the core meters traffic itself and this path no longer passes through a socket it watches. The pump is bound to a named local before `co_await` because GCC 12 can destroy a temporary in a co_await expression twice. On the header side, `DialResult` gains a shared `ferrow` wire, and `dial`/`dialFerrow` take a `tunnel` flag. Tests should cover three things: initial bytes reach the node before later client data, counts match in both directions, and a failed handshake yields null with `error` set.